The script command `tab` only knows the application's navigation tabs. When a form that has its own tabs is in front, such as the new client registry, a script cannot switch between that form's tabs. It should be able to, matching the form's tab titles by name.

Today `tab` trims and lowercases its argument. It compares that against each title in `session.ui().navigation().tabs()` and ignores whatever screen is visible. The client registry is a tabbed form with titles like "Generale" and "Commerc.". A script driving it has no way to reach those tabs. The screen text will list them as "schede del modulo", so scripts will see titles they cannot select.

I will check first whether `session.ui().visible()` is a `ui::TabbedScreen`. If it is, I match its `tabTitles()` the same way the application tabs are matched. On a match I call `finishEditing()` so a half-typed field is committed, then `selectTab` by index. The form's tabs take priority because the form is in front. A name the form does not have falls through to the application tabs. A test should drive the registry, switch to a form tab by name with different case, and confirm that an unknown name still reaches the app tabs.